The overlap probe in takeOverStart hard-codes 120 ticks as the kind fix-up's shortest length. This copies a value that is defined elsewhere in the event-vector code. If that minimum changes, the probe can no longer tell a kind that allows overlaps from one that fixes them up. The probe should follow the real minimum, wherever it is defined.

takeOverStart finds the first event in list order at the start. If that event is the dropped one or the landed one, it sets that event's duration to a probe of std::max(firstLength, 120) + 1. If the duration sticks at the probe, the kind did not fix it up and so allows overlaps, such as comments, and the old length is restored. The test only works if the probe is longer than the fix-up's shortest length. The 120 here is a separate copy of that minimum. If the event-vector code changes its minimum, this check quietly gives wrong answers.

I'll use the shared minimum, kvMinFixedDuration, from kveventvector.h, and include that header. I'll also drop "(120 ticks)" from the comment so it can't drift out of date. Before relying on the constant, I still need to check that it is the same value the fix-up actually enforces. A test should show that a comment-style kind keeps both overlapping events, and that a fixed-up kind is still detected when firstLength is below the minimum and when it is above it.